The trusts end-to-end test that takes the trusted domain's controller or winbind down always watches for the lookup bound plus two seconds, whatever the fault. For faults where lookups fail fast that is needlessly long. The wait should match what each fault needs to show, so the suite runs quicker.

Right now the watch loop repeatedly calls services.RunPellorin() until made + kBound + 2s. It checks that the output equals kBoth and tracks the slowest run, the longest silence and whether the tool said it gave up. That deadline only matters when fault.lookupsHang is true. Then a refresh has to actually run into the lookup limit, so the loop has to outlast kBound with some margin. For faults where lookups fail quickly there is no limit to wait out. A few seconds already covers several refreshes, which is all the test needs to confirm the list is still served.

So I'll pick the watch length from the fault: kBound + 2s when lookups hang, otherwise a flat 3s, and loop until made plus that. A short comment will say why the two lengths differ. I'm keeping kBound itself and the per-run assertions unchanged. The hanging case keeps the same window as today, so its coverage of the give-up path stays the same. Any expectations after the loop that assume a long window, such as ones about saidItGaveUp or longestSilence, probably need a look for the non-hanging faults.